A menu item that waits for another folder to register its command behaves oddly. Before registration it can show as available when an extra availability condition is given, and choosing it runs a placeholder that does nothing useful. After registration that extra condition is ignored. Waiting items should stay unavailable until their command is registered, then honour both conditions. There should also be a check that start-up registers every command a window waits for.

Today `addWaiting` takes a `waiting` handler and stores it as the entry's handler. Callers such as `P_BANKWindow::BuildMenuBar` pass a lambda that just returns false. `isAvailable` first asks `servedByRegistered`, and if that holds it returns only `registered().isAvailable(name)`, so `alsoAvailable` no longer counts. Otherwise it looks at the entry: without an availability function it returns `!entry.waiting`, and with one it returns that function's result. So a waiting entry with `alsoAvailable` reports available even though nothing is registered yet. I'll drop the handler parameter and store an empty handler. For the registered path, I'll combine the entry's availability, where a missing entry or missing function counts as true, with the registered command's. Before registration, a waiting entry is simply unavailable. Ordinary entries keep their behaviour: available when they have no function, or when the function says so. I still need to check that `invoke` copes with an empty handler on a waiting name that is not yet served.

To make sure waiting names don't stay stuck, I'll add `waitingNames()`, which lists the entries marked waiting. A start-up test should call `EditorStartup::startEditor` and then, for both the main window's handlers and `P_BANK`'s, check that the list is non-empty and that `registered().has` is true for every name in it. The header comments and the P_BANK caller need updating to match the new signature. The `names()` comment should say it includes waiting names too.